Today `lumigrid-render --page ... --print [QUEUE]` hands the page to CUPS, prints the job id, and exits 0. A job that the queue later aborts, cancels or holds while filtering still counts as a success, so scripts and users only find out at the printer. I want a `--wait` option for `--print`. It should follow the job until the queue has taken it through its filters and report the final state. A job that ends aborted, cancelled or held should fail with the server's reason. The help text should also say what limits apply when talking to the print server.

In `run_page` the command-line layer copies `args.print` into `options.print_queue` and calls `cli::run_page_command`. On the printing side, `print_page` sends the job, writes the `job_sent_message` to `out` and returns. Nothing looks at the job after that, so exit status 0 only means the server accepted the bytes. The printing code is being reworked beside this to add job following (`follow_print_job` returning a `PrintJobOutcome`). In this file I only need to expose that to the user and pass it through.

I'll add a plain boolean `wait` to `Arguments`, set it when `--wait` is seen, and copy it into `options.wait_for_job`. `--wait` takes no value, so it doesn't have the optional-operand problem `--print` has. One catch is that `--print`'s queue detection treats any next argument not starting with '-' as the queue. `--print --wait` therefore leaves the queue empty, which is what I want. I'll make `--wait` standalone rather than a variant such as `--print-wait`, because it reads naturally next to an optional queue and stays separable.

For validation, `allow_only` already rejects `--print` in modes that don't allow it. I'll add a check there that `--wait` without `--print` is a usage error ("--wait goes only with --print"). Because every mode runs `allow_only`, this covers `--keys`, `--area` and a page without `--print` alike, and the exit status is 2. The usage line becomes `[--print [QUEUE] [--wait]]`. The help entry describes the 10-minute follow limit and that aborted, cancelled or held jobs are errors carrying the server's reason. A trailing paragraph gives the server limits: 5 s to connect, 30 s per answer, at most 16 MiB, with replies cleaned of control characters and quoted. Those numbers need to match the constants in the printing code, which I still need to check.

Tests should cover these cases. `--wait` alone, and `--wait` with `--keys`, exits 2. `--page X --print --wait` leaves the queue empty and sets `wait_for_job`. `--page X --print Q --wait` keeps Q. Without `--wait`, the behaviour and the output after the job id stay the same as today.